Anything that keeps raw node pointers from the tree model can only watch a single version counter. It moves on every add as well as every delete. A view such as an accessibility layer answering for rows should instead be able to tell whether pointers it took earlier are still valid. Additions alone never invalidate those pointers, so they should not force it to drop them.

TreeModel bumps version_ both when nodes are added and when a node is deleted or the roots are cleared. Views compare Version() to know when to rebuild. That is right for rebuilding row layouts, but it is too coarse for the question "is this Node* still alive?" The nodes are owned by unique_ptrs in the children vectors and in roots_. Inserting into a vector can move the unique_ptrs, but it does not free the Nodes they own. So after an add, pointers are still good. Only erase and clearing destroy nodes.

I'll add a separate removals_ counter. It is bumped beside version_ in the delete path, after the early return for a missing node, and in the clear path. It is exposed as Removals(). I won't change Version()'s meaning, because existing callers rely on it. The clear path bumps even when the model is already empty, which is harmless.

A test should show that adds leave Removals() unchanged. It should also show that a delete of a present node bumps it, a delete of an absent node does not, and a clear bumps it.